The SQL parser does not accept PostgreSQL's per-column `STORAGE` clause in a column definition, for example `col text STORAGE EXTERNAL`. DDL that uses it fails to parse. The parser should accept `STORAGE` followed by PLAIN, EXTERNAL, EXTENDED, MAIN or DEFAULT as a column option. It should keep that setting in the AST and print it back unchanged, so such schemas round-trip.

Column options are a ColumnOptionKind tag plus a shared ColumnOption struct. COLLATE stores its name in the `collation` ObjectName. COMPRESSION already reuses that same field for its method, a single word pushed into `parts`. STORAGE has the same shape: a keyword followed by one word. I'll add a Storage kind and reuse the field rather than add another one-purpose member. Since the field now holds three unrelated things, I'm renaming it to `setting` and giving it a comment that says what it means for each kind. A field called `collation` holding a storage mode would mislead readers. The rename touches every user: the parser's Collate and Compression branches, the printer, and probably anything else that reads `collation`, which I still need to search for.

The parser should match STORAGE the way it matches COMPRESSION: the word STORAGE followed by another word token. That way a bare `storage` used as a column or type name is not consumed. The printer needs a Storage case that emits "STORAGE " and the name. Tests should round-trip each mode, including DEFAULT. They should also confirm that COLLATE and COMPRESSION still print the same after the rename.